The JSON tree types, the JSON reader and the writers (JsonArena, JsonDocument, JsonValue, JsonError, ParseJson, BackupWriter, BinaryWriter) still sit in the shared Vorlane namespace. The Aegis import code that uses them lives in Program. As a result, callers must reach across namespaces for types that belong to this program. Move this document and parsing layer into Program, and keep the shared platform helpers in Vorlane.

Right now JsonArena and JsonDocument are declared inside namespace Vorlane. They use Cleanse and SecureBytes unqualified because those come from the same namespace through platform/SecureBuffer.h. The Aegis decryption and helper code in Program refers to them as Vorlane::JsonValue and similar. I want the whole JSON layer in Program, and the platform pieces (SecureBytes, Cleanse, Error, Utf8ToUtf16, ToU16, ReserveForFill) to stay in Vorlane. So in this header I switch the enclosing namespace and qualify every platform name with Vorlane::. That covers the Cleanse call in the arena destructor, and the SecureBytes constructor parameter, the Source() return type and the source_ member. I'm not adding a using-declaration at namespace scope, because it would leak Vorlane names into everything that includes the header.

The other JSON files move with this one, or nothing will link. Json.h's JsonError now derives from Vorlane::Error. The reader, BackupWriter and BinaryWriter get the same qualification. Callers in Program swap their Vorlane:: prefixes on JSON types for Program::, and test support names the Program types explicitly. Behaviour should not change: the arena still wipes only when wipe_ is set, and the node and text sizes derive from source_.size() as before. The existing parse and round-trip tests are enough, provided everything compiles. I should also grep for any leftover Vorlane::Json references.